The item search window cannot be used from the stock item screen or from the sales and purchase invoices. "Search" and choosing a main item only open a bare caption, and the invoices' "Stock List" does nothing. The search should open in the right mode for each caller, and the chosen item should come back to it, for example as a new invoice line.

Right now registerStockWindows installs the item and look-up list rules and adds the stock window and its neighbours to the registry. Nothing registers item search windows there. The item fields tab opens captions::itemSearch by name for both "Search" and the main item chooser. That gives one window with no idea who asked or where the picked item should go. Sales and purchase need the same search, but each wants the result back as a line on its own invoice.

Item search now gets its own unit with per-mode windows (items, mainItem, salesInvoice, purchaseInvoice) plus openItemSearch and handSearchedItemsTo. I would rather add those than teach one shared window about every caller. The sales and purchase code calls them, but registration belongs with the stock windows. So registerStockWindows calls registerItemSearchWindows right after the rules are installed. That probably has to happen before sales or purchase hook onto the searches by registry lookup, so the order of the register calls needs checking. A test should confirm that each mode opens its own window and that a pick in one invoice's mode does not add a line to the other invoice.